The test checking that qxlctl sends nothing to a socket served by another user also asserts that the password never shows up in qxlctl's output. It checks for the word "secret", which is too common: unrelated output could contain it and fail the test. The password should be a distinctive marker, so the check fails only on a real leak.

In QxlctlSendsNothingToASocketOfAnotherUser, the request file carries a password element whose value is "secret". For each attempt, the test asserts that the output holds the refusal text and not "secret". That word can turn up legitimately. A temporary directory or socket path, which the refusal message quotes through taken, might contain it, as might some other diagnostic. The test would then fail with no password leaked. A plain word also makes it hard to tell, from the output, whether the password was echoed or something else matched.

I'll change the value to an improbable token, "pw-7Qz-never-shown", in the request and in EXPECT_FALSE, keeping the two in step. Nothing else in the test needs to move. The exit code 3, the refusal string and the listener's zero received bytes stay as they are. The test still requires that the password value appears nowhere in the output, and a match now almost surely means a real leak.